When a spectroscopy picture or a map channel cannot be sized, the picture code currently shows its own message box. Engine code should not open dialogs. Callers should receive the failure message and choose how to show it, so the engine stays usable and testable without a UI.

Right now copySpectroscopyPicture returns a bool and spectroscopyMapChannel returns null. In both cases the picture's CopyPicture has already shown its message, so the callers just return. That coupling to dialogs is what I want to remove. CopyPicture and SetPictureSize now return an EngineResult carrying a message. copySpectroscopyPicture can pass that result straight through. spectroscopyMapChannel already returns a unique_ptr, so I add a QString out-parameter for the refusal instead of changing the return type. That keeps the null check the callers already use.

The spectroscopy form's takeSpectra, prepareMap and Button1Click each have to show the message themselves through dialogs().messageDlg. In the test that checks the map size in the scan parameters, I only need to pass a refusal string. The test should still pin down that the channel exists and has XPixel 5 and YPixel 3. A test asserting the refusal stays empty on success would probably be worth adding.